When songs play one after another, the status line and the reported position sometimes belong to audio that isn't heard yet. Near a song change, "Song k of N", the order/row and the clock can show the next song early, or mix fields from two blocks. The status line and the position query should always describe what is audible at that moment, so a list reads correctly song by song.

Right now player_heard and player_track_levels pick their block from heard_block, and the position comes from player_heard_position. The output thread moves heard_block inside its refill loop, once per block it fills, so the index can name a block whose BlockFacts are being rewritten by output_fill_block. A reader can then see the next song's number, or its frame and levels, before that audio plays, or get a mix of old and new fields. heard_offset is also stored only after the refill finishes, so it can lag behind the block index. I'll add playing_block to Player: the block the device is playing, as computed from the wave position. The thread stores it, with heard_offset, before it refills, and the refill never touches that block. player_stop resets it to 0 along with the others.

The reader then takes song, paused, frame, levels and the order/row from position_history for that one block, so every field comes from the same block. The API's quill_player_position should go through player_heard(...).position too, so it can't disagree with the status line. The early-return branch that reads the live fields stays as it is. A test should play two songs and check that every status line before the second credit says "Song 1/2" and every one after says "Song 2/2". It should also check that the second song's clock starts again at 00:00.